Several end-to-end tests locate the framed records of a generated result file, each with its own hand-written walk over the length fields or fixed byte offsets. The damaged-input test has one such loop. These should share one walk, so record boundaries are found the same way everywhere.

In the damaged-input test, the record starts are collected by an inline loop. It begins at 0 and steps by 8 plus INT4_AT at each offset, and it stops only when the offset reaches the end of the file. Other tests do the same thing in their own ways. The command-line test uses FRAMED_RECORDS, the large-model fixture uses fixed offsets, and the faults test uses MODEL_OF. The inline loop has no guard that four bytes remain before it reads a length. It also has no guard against a negative length, which would wrap as an unsigned step. On a well-formed file this does not matter, but it is fragile.

The helper in the shared header, RECORD_STARTS, checks that four bytes remain, stops at a negative length, and returns the start offsets. Here I replace the loop with a single call to it. The existing assertion of 5 + 3·3 starts still pins the count. It should still pass, and the step_end offsets and short_nodes framing that are computed from starts stay the same.